Opening a hive text to read one or two values costs as much as a full index. Building the lookup walks every line, hashes every key name and fills the bucket table up front, even when the run only asks for a couple of keys. Construction should be cheap, and the index should be paid for only by runs that do many look-ups. Results must not change, hex lists that run over several lines included. Look-ups may come from several threads at once.

Today the `HiveLookup` constructor reads the text line by line. It carries a `continued` flag so that a hex list ending in a backslash swallows the lines after it. It records each `Section` with the hash of its name, then sorts the sections into buckets under the top `bits_` bits. All of that is paid before the first look-up. I want the constructor to find only the lines that open a key. It reads the version from the first non-blank line on its own, then searches the text for brackets. It reads the lines in between only where the line before a bracket line ends in a backslash, because that is the only way a hex list can carry into it. A tracker that reads each line at most once keeps that cheap. Every line that opens a key, well formed or not, still ends the section before it.

The first look-ups go through the sections in order and compare names case-folded through a `Names` helper, so `Section` no longer needs a hash. The index is built only once enough look-ups have been made. I could guard every look-up with a mutex, but that taxes the common path. An atomic counter plus `std::call_once` builds the index exactly once even under concurrency, so `bits_`, `bucketStart_` and `slots_` become mutable. The threshold constant is public so the test can run enough passes to cover both paths. The test should also pin the hard cases: a three-line hex list whose indented middle line looks like a key, a string ending in a backslash that carries nothing on, a bracket inside a value, and a last line ending in a bare CR. Looking up the key-like middle line must give the same result as parsing the whole file. The key after the string line must be found.